The help manual command opens only the Fenguide.htm in the program folder. When the program is installed and the per-user program folder holds no copy of the manual, the browser is sent to a file that does not exist. Help should open the manual installed with the program, and keep preferring the program folder's own copy when it has one.

Today frmMain::openManual joins the program folder path with Fenguide.htm and hands that to the browser without checking whether the file exists. The test manualAsksTheBrowser expects that same page both times. With the per-user program folder now created on first start, that folder usually has no manual. I'll check with QFileInfo::exists and fall back to a new installedManual() on the program folder service. I'd rather not copy the manual into the folder when it is made: it would go stale when the program is upgraded, and the folder's own copy should still win when there is one.

The fake program folder needs installedManual() returning an installedManualPath. The test should pin down both paths. A first trigger on the empty temporary folder opens the installed path. Then the test writes Fenguide.htm into the folder, and two more triggers open the folder copy. No messages should be shown in any of this.